The Properties dialog opens the wrong size. It is meant to measure 202 by 162 including its title bar and borders, but today 202 by 162 becomes its client area, so the whole window comes out larger than intended. Other dialogs, such as Import, size their client area and should stay as they are. A size the user leaves the dialog at should still hold when it is shown again.

Today TfPropriedades calls resize(202, 162) in its constructor. Qt applies that to the client area, so the window manager's title bar and borders are added around it, and the frame ends up larger than 202 by 162. The fix has to be in the Dialogo base class, because the frame margins are only known once the window manager has framed the window. I plan to let a dialog declare a frame size. At its first showEvent, the client area becomes that size minus the frame margins. A flag records the first showing, and later showings leave the size alone so a size the user chose persists. Dialogs that declare nothing, like frmImporta at 238 by 245, keep sizing their client area.

The test pins down several things. The Properties frameGeometry is exactly 202 by 162 and differs from geometry(), which proves decorations exist. BitBtn2 still fits inside the smaller client area. After resizing, hiding and showing again, the dialog keeps the user's size. frmImporta's size is unchanged.